Write failures for some common errors show only the system's generic text, and often in English. ELOOP, ENOTDIR, EBADF and ENXIO should get clear Polish reasons, as the other errors already do. Callers that already know why a write failed should be able to report it in the same "nie udało się zapisać … (…)" message.

Right now ReasonOf maps a few errno values to Polish phrases, such as the file being too large or an I/O error, and sends everything else to std::strerror. That means a symlink loop, a path component that is not a folder, a descriptor not open for writing, or a device or pipe with no reader all come out in whatever wording the C library uses. I'll add those four cases next to the existing ones.

The other part concerns ThrowWriteError, which builds its reason from an int error and nothing else. Some failures have no errno, or the caller wants to say something specific. So I'll add an overload that takes a string_view reason and declare it [[noreturn]] in the header, and the int version will delegate to it. Then the message format is built in one place only. Tests should check that each new errno produces its Polish phrase, and that both overloads give exactly "nie udało się zapisać <where> (<reason>)."